The K417 simulator's extra-byte fault can only lengthen every answer, starting with the very first after the faults are set. Tests, for example of a firmware write that goes wrong partway through the data, need answers that turn one byte too long only from a chosen answer on. The command-line tool should offer the same choice.

Today K417Faults has a plain bool, extraByte. When it is set, Answer appends kExtraByte to every answer from the moment SetFaults is called. That rules out scenarios where the early exchanges (bootloader call, identification, block header) must succeed and only later echoes come back too long. I am replacing the bool with an optional start index, extraByteFrom, where 1 means the first answer after SetFaults. The simulator keeps a count in m_answers, and SetFaults resets it to zero so the numbering always restarts. This mirrors the existing optional hangUpAfter field rather than adding a separate counter setting.

The count only advances in Answer while extraByteFrom is set, and only past the early returns, so silenced answers do not count. The CLI flag --extra-byte becomes --extra-byte-from with a positive-number check, because 0 would be meaningless. The serial test that used the old flag moves into its own test. That test should pin down that a too-long answer fails at once without waiting for the time-out, and that the next exchange after SetFaults({}) is clean. The firmware test should check that extraByteFrom = 3 + 11 starts the faults at a precise echo.